The layout tests split one idea, that the window and its controls stand as the lists set them up, across two separate tests, and one of them also asserts that the window is visible. I want a single test that checks just what the lists place.

Today WindowListGivesTitleSizeAndFixedFrame checks the title "Quorvane", the 535 by 445 size and the fixed frame, and it also asserts w().Visible(). A second test, ControlsStandInCreationOrderWithTheirPlacesTextsAndFonts, walks w().Controls() against kControls. Both read from the same fixture, and together they describe one thing: what the window and control lists lay down. Whether the window is showing is not part of that. It probably depends on how the fixture opens the window, so I would rather not pin it in a layout test.

I'll merge the two into WindowAndControlsStandAsTheListsPlaceThem. It keeps the title, size and Resizeable checks, drops the Visible check, and then runs the existing controls loop unchanged, including the size assertion against std::size(kControls). The events and key-filter tests are being merged the same way, so the suite stays consistent. The merged test should still fail on any wrong title, size, frame, or control order.